The CSV reader and the import-column matching sit inside the command-line tool, and UTF-8 checking is done in two separate ways. The CSV parsing and column logic should be usable outside the CLI, and UTF-8 validity should be judged by one shared rule everywhere.

Right now CsvReader and ImportColumns live in cardrel::cli. UTF-8 is checked twice. FileText::isUtf8 runs a Qt QStringDecoder and reports hasError. RawArgument has its own sequenceLength, which rejects overlong forms, surrogates and code points past U+10FFFF. Two validators can disagree on edge bytes. Parsing CSV also has nothing to do with the terminal. I am moving both classes into a format layer under the cardrel::format namespace. I am also putting a single Utf8 helper in core, so FileText::convert, CsvImport::fileText and RawArgument::decode all use the same check. Wrapping the Qt decoder would have kept the duplicate logic, so I am not doing that.

In CsvImport.cpp I add using-declarations for the format types so the bodies stay unchanged. The header forward-declares ImportedRecord and ImportedText in cardrel::format, and the private signatures become qualified. The test support code that calls CsvReader::parse needs the new namespace. Tests should check that the "is no UTF-8 text" error still fires for invalid bytes. They should also check that raw arguments with overlong or surrogate sequences are still escaped byte by byte.